On a controller, the left shoulder in menus and windows is meant to move focus backward (Shift+Tab), but it acts like a plain Tab and moves forward. Pressing the left shoulder, even a quick tap, should step back through the window controls.

Right now kMenuKeys maps kPadKeyLeftShoulder to both kKeyLeftShift and kKeyTab, so both go down in the same capture. Keys that go down together reach the windows in key order, with Tab ahead of Shift. So the windows see Tab before Shift is held and read it as a forward Tab. Listing them in a different order in the table doesn't help, because the delivery order comes from the key codes, not the table. So I'll take the left shoulder out of the table and give it a small state machine in LiveKeys.

In Windows and Pause mode, the shoulder holds Shift at its first capture and holds Tab from the next capture on. A tap that is released before then still owes its Tab, so it keeps Shift and delivers Tab at the following capture. That needs two flags, back_tab_shifted_ and back_tab_owed_. SetMode has to clear them, probably so a mode switch in the middle of a press leaves nothing pending. The existing test expected {Tab, LeftShift} at once. The new test should pin down a tap: first Shift alone, then Tab with Shift, then nothing.